There is no media-data statistics window. Users need to see each media's past record, both from the data menu and from the super media filter dialog, so they can set ranges by it. The new dialog also needs its own help topic, like the other dialogs have.

This file holds the help-topic ids as inline constexpr ints, plus the kHelpTopics array that lists them all. The code statistics dialog uses kHelpCodeStat = 487. The new media statistics dialog needs an id of its own, so I give it the next number, 488. I add it next to kHelpCodeStat and also append it to kHelpTopics. That array is probably used to register or check every topic, so leaving it out would probably give a missing or unresolved help entry. I need to check that 488 is not already used by another constant and that the help content really has that topic.

The other work is outside this header. I add a data-menu action, actDataMediaStat, which opens TfrmMTStat modally. I add a 媒体统计 button in TfrmFltSupMedia that calls ShowMediaStatistics. I move the template-saving prompt into AskSaveMediaTemplate so the statistics window can probably save ranges as a template. A test should pin down that kHelpTopics contains 488 once.